The token dump behind `tessaly tokens` still drives the old per-token highlighter interface. It calls SetLine, then loops over AtLineEnd, TokenText and Next, and reads GetRange. The lexers now scan a whole line into a sink and pass the line state back explicitly, so the dump should work the same way. It should take a lexer, an encoding and a starting state, and each line should return the state it ends in. The output format must stay the same. The guard against a lexer that never stops emitting tokens must also stay.

Right now AppendLineTokens takes a mutable TCustomHighlighter. It calls SetLine, then pulls tokens one at a time until AtLineEnd. For each token it writes the line number, the start, the kind name, the attribute name (or "-" when there is none) and the quoted text. After the last token it writes a "range" line using GetRange. The stall guard is a counter checked against 2 * line.size() + 16. DumpTokens resets the range once and feeds every line into the same highlighter, so the state lives inside the object. None of this fits a lexer that is const and pushes tokens through ScanLine into a TokenSink, with the state threaded in and out as a value.

My plan is a small DumpSink in an anonymous namespace that formats tokens as they arrive. Batches are checked against an allowance taken from MaxTokensPerLine(line.size()), and the allowance is reduced by each batch's size. This matches how the checking sink in the scan-check code and the test's TokenCollector already handle it, and it keeps the limit in one shared place instead of repeating the literal formula. I considered collecting all tokens into a vector first and formatting them afterwards. I'm not doing that: writing directly keeps the dump streaming, and the cost is a guard that fires per batch rather than per token. The error message "scanner stalls on line N" stays the same.

The format has to match the old output exactly. The kind name now comes from lexer.KindName(token.kind). The style name comes from lexer.Styles(), indexed by token.style, but only when the index is non-negative and within range; otherwise it prints "-", just as a null attribute did. The token text is line.substr(token.start, token.length). It is quoted through the same AppendQuoted. After ScanLine the range line prints the returned LexState. AppendLineTokens now returns that state, so the caller can resume from it. DumpTokens begins at lexer.InitialState(), takes an Encoding from its caller, and passes the state along from one line to the next.

Callers need updating. The multi-language highlighter only offers the per-token interface, so its test can no longer use DumpTokens or AppendLineTokens. That test gets its own local Dump and AppendLine, keeping the old loop and the MaxTokensPerLine guard. The `tessaly tokens` command and any other callers will need to pass a lexer and an encoding. I still need to look at those call sites.

For tests, I want a fixture whose dump stays byte-for-byte the same, including the "-" for unstyled tokens. I also want a check that dumping line by line, resuming from each returned state, gives the same result as one full pass. Finally, a lexer that floods the sink past the per-line allowance should throw the stall error instead of hanging.